AddPeaks pays a fixed cost on every call: it clears a full set of local tallies before counting. With short or typical audio blocks, that setup can cost more than the counting itself, so histogram updates are slow at small block sizes. The histogram should stay exactly the same, with the same whole-number bin totals and the largest level published once per block, while per-block overhead goes down.

Today AddPeaks builds a local Tally, zero-fills kTallies rows of width (binCount + 1 + 3) / 4 * 4 slots, runs TallyPeaksSse2, and then adds the rows into the bins. That zero-fill and the final sum cost the same for 8 samples as for thousands. I will make the tallies a member and never clear them. Next to them I keep tallied, which holds each slot's sum over the tallies as the bins last took it. A block's count per slot is then the new sum minus tallied, in uint32_t, so wrapping cancels out modulo 2^32. Since n is an int, one block can never add 2^32 to a slot, so the difference is exact.

Even without the clear, short blocks still pay for the sum over every slot. Below kDirectBelow (192) samples I will go sample by sample straight into the bands. To share the vector slot lookup, I will move the lambda in TallyPeaksSse2 into a SlotPairs struct. Whatever clears or re-sizes the bins probably also has to reset tallies and tallied; I still need to check that. Tests should run the same input in many blocks of mixed sizes, below, at and above 192, and check that the bin totals and largest match a single-sample reference, including after many blocks.